The fused LOAD_LOCAL handler carries a second, word-at-a-time recognizer for whole statements over locals that duplicates the byte-by-byte fused forms and reads eight bytes at once. The handler should be simpler, with one recognizer, and every statement sequence should behave exactly as before.

Today the instruction table installs loadLocalFused<true>. The statements flag turns on localStatement, which takes eight bytes with peekWord and branches on the second byte. JUMP_IF_REL becomes a test. STORE_LOCAL becomes a store, possibly followed by LEAVE_FRAME. PUSH_I8 or LOAD_LOCAL, followed by an operation from kOperations, goes on to STORE_LOCAL, to JUMP_IF_REL when left >= 9, or to CALL. Whatever it cannot handle falls through to the byte-by-byte forms, which already cover these cases. So I drop the template parameter, localStatement, localAt, byteOf and peekWord, and the table points at plain loadLocalFused. A jump form probably needs a way to set a position already known to lie within the code, without clamping.

The register view's release wrapper exists to write back and reload around destroy, so the fast path keeps no values across that call. I am going back to Object::release directly. That leaves Object::dropCount and destroyReleased with no callers, so they go, and the file's header comment needs rewording. The kSequences tests keep the statement cases: tests, stores, a call's argument and near misses. They should pin the same results for local indices at or beyond c, for non-int32 tags, for negative jump offsets, and for sequences near the end of the code.